The dock's two lists, messages waiting for moderation and recent donations, are each wired up by hand inside the dock. The dock owns each list's box, its row builder, its row-widget factory and its logging, and it must clear the row makers again when it is destroyed. This duplicates setup and spreads list details through the dock. Each list should be one self-contained piece the dock only hands records to. Behaviour should stay the same for the user, and the two lists should take turns building rows.

The dock header today forward-declares QGroupBox, QListWidget, RowListWidget, SlicedRowBuilder and MessageRows. It holds a group box, a RowListWidget, a SlicedRowBuilder and a unique_ptr to MessageRows for each of the two lists. It also declares insertMessageItem, which puts in an item holding the record and its row size. In the source, a listGroup helper builds each box, and the row makers are lambdas that read the record out of Qt::UserRole. The destructor has to reset those makers because the lists outlive them for a moment. All of this is the same thing written twice, and it is tied to the dock's lifetime.

I want one class per list, a QGroupBox that owns its RowListWidget, its MessageRows and its builder. It offers showRecords, clearRecords, building and topRow. The dock then keeps only two MessageList pointers. Both lists share one SliceTurns created in setupUI, so one reply cannot build its rows while the other waits. Because MessageList owns its rows, the destructor no longer needs to reset row makers. The header drops <memory> and the unused forward declarations.

Places that need a matching update are updateUIState, which calls clearRecords; runAction, which gets the top row's buttons from topRow; and the reply handlers. A test should check that the accept and reject actions still find exactly two buttons on the top row, even when it is out of sight. It should also check that clearing on logout empties both lists.